The linearization output has no check of its numerical A matrix on a model that is actually nonlinear. The existing numerical-matrix test only confirms values to loose tolerances, so a badly chosen finite-difference increment would still pass. The README warns that the legacy DASSL driver cannot start far from time 0, but nothing holds that limit in place. I want tests that compare the numerical A of a nonlinear model with its closed form, tight enough to catch a wrong increment. I also want tests that show exactly where `dasslold` starts to refuse a late start while `dassl` still runs there.

The linearization tests cover a model without a Jacobian, where x0 is checked only to 1e-4, and a model whose analytic matrix is kept. Neither checks how accurate the forward difference is. A linear model is no help: its difference quotient is exact for any increment, so it cannot tell a good step from one a hundred times too big. I need a model whose derivative is nonlinear in the state and whose Jacobian has a closed form. Quadratic drag fits: der(s) = v, der(v) = -c v |v|, with A = [0, 1; 0, -2 c |v|]. Its program, kvc-test-quadratic-drag, and its init file must exist under the test binaries, and that still needs a look. I set v on the line after kFirstValue through editedInitFile and run with -l.

The tolerance has to come from the increment d = max(|v| 1e-8, 1e-8), not from guesswork. The forward difference of -c v |v| works out to exactly -c (2v + d) sign(v), on both sides of zero and at zero, so truncation costs c d. Rounding adds eps |v|/(2d) from the rounded v + d, plus 2 eps c v²/d from the two evaluations of f. For |v| ≥ 1 the total is about 7.6e-8 c |v|, which is 3.8e-8 of |A22|. A relative bound of 1e-7 therefore passes. At v = 0, f vanishes and only the truncation c·1e-8 remains, so the bound there is 2e-8 c. An increment a hundred times larger would give 5e-7 relative and 1e-6 c, and both would fail. That gives the test teeth.

For the other entries, A11 and A21 are exact zeros because s enters no derivative, so I compare them with EXPECT_EQ. A12 should be 1, off only by the rounding of v + d, which bounds it by eps/1e-8. I also check that x0[1] equals the parsed v exactly, which confirms the linearization point is the init file's start. The start values 0, 1, -3.7, 250 and -1e5 cover zero, the switch between the absolute and relative increment at |v| = 1, both signs, and a large magnitude where rounding of f dominates.

The second test pins the README's common-mistake case. The legacy driver's first step is 1000 u L for a run of length L = stop - start, with u = 2^-52. Its integrator refuses a step below 4 u |t|. sim-step-torque runs for 5 s, so the step is rounded to the spacing of doubles near t, which is 1024 u in [1024, 2048). That makes the step 5120 u, and it fails once t passes 1280. So I run `dasslold` from 1279, which should succeed, and from 1281, which should fail with status 1. I also run `dassl` from 1281, which should succeed because the solver loop has no such first step. The start values sit on either side of the threshold so that an off-by-one in the reasoning shows.

To set this up I edit the StepTorque init file in the source tree. Line 0 holds the start, line 1 the stop (start + 5), and line 5 the output format, set to csv so the result can be read back. Each case is wrapped in SCOPED_TRACE.

On failure the test should see "TOO CLOSE TO T" in the combined output and "with idid: -33" in stderr, and neither message on success. The last time row in the CSV should be start + 5 when the run succeeds and the start itself when it fails. That shows the run ended before taking any step, not partway through.